The online materials panel depends on its own one-off helper classes to fetch the material icons and material files. The feedback, update-check and earlier-effects features are moving to one shared way of doing HTTP and downloads, and this panel should follow. Two faults need fixing. Nothing here checks that a fetched icon is really a picture before it goes into the icon cache, so a broken answer can be shown again and again from the cache later. And icon and material-file downloads have no size cap. After the change, only real pictures are cached, and material files are still imported as before.

Right now `LWMaterialsOnLine` inherits from `LWQTHttpBase`. It fetches the catalogue with `cancelRunning()`, `getAsync()` and an overridden `replyHandler(body, status)`. Icons go through `LWMaterialDownloadIcon`. That class is given the cache path and calls back `iconStored` with the stored path, or with an empty path on failure. Material files go through `LWMaterialDownloadFile`. That class hands back the whole body as a `QByteArray`, which `fileArrived` writes to the target and then imports. Both helpers are guarded with a `QPointer` so a callback cannot reach a destroyed object. Any picture check happens inside those helpers, out of this class's sight. Neither call here asks for a byte limit.

The other features are dropping their private helper classes (`LWFeedBackSendMessage`, `LWPreviousEffectsRequest`, `LWDownloadModel`). In their place they hold an HTTP member and call a shared `LWDownload::start` with a request. I'll do the same here, so the class becomes a plain `QObject`.

The catalogue keeps the same logic on an owned `m_http`. Cancel the running request, then `get` with a lambda into `onCatalogue(const LWHttpReply &)`. A cancelled reply still returns before the lists are cleared. A non-200 status or a non-object document still clears the lists, announces them and logs the status.

For icons I'll start an `LWDownload` request with the icon URL and a byte cap. I'll take the bytes myself and pass empty bytes when `result.ok` is false. `iconArrived` then logs and stops on empty bytes. It runs the bytes through a `QImageReader` over a `QBuffer` and refuses to cache anything that does not decode. Only then does it write through `LWMaterialStore::writeFile`. I order it this way on purpose: the cache write happens before the generation check. An icon from an older listing is still a valid picture, so it goes into the cache. It just does not notify the waiters of the current listing. A failed write stops it as well.

For material files I'll give the request a `targetPath`, so the download helper writes the file itself. I'll also give it a byte cap and the idle limit. `fileArrived` then takes only a success flag and imports when the download succeeded. I pick this over keeping a bytes callback so a large material is not held in memory just to be written out again.

One edge case: the old code applied the idle limit only when `m_idleLimitMs > 0`. Now I pass it unconditionally, so I need to confirm that `LWDownload` treats 0 as "no limit". The lambdas capture `this` and no longer use `QPointer`. Passing `this` as the context to `LWDownload::start` probably ties the callback's lifetime to the object, but that is worth a look. `m_downloading` must still be cleared on every path, and `fileArrived` still removes the target first, as before.

The header needs these changes: the `QObject` base, an `m_http` member, the includes for the download helper and the reply type, the new signatures (`onCatalogue`, `iconArrived`, `fileArrived(int, const Entry &, bool)`), and the icon and file byte limits. If nothing else uses `LWMaterialDownloadIcon` and `LWMaterialDownloadFile`, they can leave the build.

Tests should pin down the following. Non-picture icon bytes are never written to the cache. A valid icon from a stale generation is cached but notifies no waiter. A failed icon fetch leaves the cache alone. A failed file download emits `materialDownloaded(index, false)` and frees the target for a retry. A cancelled catalogue reply leaves the current lists untouched, while a non-200 reply clears and announces them.